The transport's time panel numbers video frames from one: at the first frame it reads "Video frame 1 of N". The number should instead match the frame index used elsewhere, the one the track bar and the timecode come from, starting at 0. Then the two agree.

Today PlaybackTimeText writes frame + 1 into "Video frame %1 of %2  %3". The timecode beside it comes straight from frame, either through FormatTimecode or, when a usable roll start is set, through TimecodeAfterStart. So the panel's frame number runs one ahead of the position it names. The fix is to pass frame as it is and leave the frame count, the timecode and the "Skipped" suffix alone. The count stays the total, so the last frame reads one less than it. That is the intended meaning once indexing starts at zero.

The transport test builds the same expected string with frame + 1, so it has to expect frame. It should still check that the text starts with the frame, count and timecode, and ends with the skipped count while playing. A case at frame 0 is worth pinning down, where the panel should read "Video frame 0 of …". Other callers or docs that assume one-based numbering probably need a look.